The editor cannot tell what a setting's value was on disk. It only knows the current field text. It should be able to get each setting's text as it was after the file was opened or reloaded, or after the last save. That lets the UI compare an edited field against the saved file.

Right now EditorDocument keeps only m_fields, the live text of each field, plus a document-wide m_modified flag and the history's saved marker. Once the user types, the text that came from the file is gone. So nothing can ask whether a particular field differs from what is on disk, for example to mark changed fields or revert one. I could try replaying m_history back to the saved point. That is awkward and fragile, so a snapshot is simpler.

I'll add m_savedFields, a second FieldTexts, and give it a const accessor, savedText(item), that mirrors text(item). openFile copies m_fields into the snapshot right after fillFields. That covers reload too, probably, if reload goes through openFile; I should check that. markSaved copies it after finishTyping, so pending typing is committed first. Other paths that reset the document, such as a new or blank document, still need a look to make sure the snapshot is not stale. Tests should check three things. After opening, savedText equals text. After an edit, savedText keeps the old value. After markSaved, savedText matches the edited text.